An inside-text search cannot be cancelled in the middle of a large file: cancelling only takes effect once the whole file has been read. Cancelling should stop the scan after the piece being read, clear the status line, and count the file as not holding the text. Separately, a symbolic link in the results must not be matched by the text of the file it points to.

ScanFileForText reads a file in pieces. For each piece after the first it posts a progress note like "Scanning: big.txt (100000 of 450000)", calls the yield callback, stops at the first occurrence, and ends with an empty note to clear the status. Nothing in that loop lets a caller stop a long scan partway, so cancelling has to wait for the file to finish. I will give the scan a predicate it checks once per piece, right after the progress note. When the predicate says stop, the scan clears the status and returns false, the same as any other file that does not hold the text. Keeping the check per piece rather than per byte means it costs almost nothing. Returning false, instead of some third outcome, keeps the callers' handling unchanged. The call sites will probably need the new argument, and that needs a look.

The test uses a 450000-byte file with the word at 440000, so only a scan that ignores the cancel would find it. The cancel fires on the second check. The notes should be the opening note, two progress notes, and the clearing note, and the scan should return false. For links, I expect the open probably follows them today. The listed entry is the link, not its target, so a link should read as holding no text, in the same way a fifo or a missing file does. TempTree may need a helper for creating symlinks.